The skin code describes rectangles and points with its own types, TSkRect and TSkPoint. That is a second spelling of the rectangle and point that the rest of the codebase already knows as TRect and TPoint. Mask-region building, the INI readers, the system work-area helpers, the glyph drawing and the bitmap bounds all use the skin-specific names. Their callers and the tests have to keep both spellings in mind and convert between them. I want one rectangle type and one point type across the skin layer and its tests, with the same field layout and the same values as today.

Today BuildMaskRuns returns a vector of TSkRect. It scans each row of the mask for runs of pure-black pixels, ignoring alpha, and emits one rectangle per run, shifted by the x and y offsets. MakeRegionData writes a 32-byte header and then 16 bytes per rectangle, reading Left, Top, Right and Bottom through PutRect. ComposeSkinRegionRects gathers the client rectangle and the border runs into the same vector type. Nothing about the geometry is wrong. The problem is only that TSkRect duplicates a rectangle the project already has. Every public signature that touches it pushes that duplicate onto callers: the region helpers, GetWorkAreaRect, GetMonitorAreaRect, DrawArrowImage, TSkBitmap::BoundsRect, ReadSkinRect and ReadSkinPoint.

I'd rather switch every signature and test over to TRect and TPoint than add conversions or a type alias at the boundaries. An alias would keep the second name alive and invite new uses of it. The code reads the same four fields, Left/Top/Right/Bottom, in the same order, and uses X/Y on points. So the change should be purely nominal, as long as TRect has the same brace-initialisation order, an operator== that gtest can use, and value-initialises to zero. IsNullRect and CopyBitmapRect probably also need to accept TRect, and that needs a look. I also have to check that any TSkRect definition left behind is removed or unused. Continuation lines in ComposeSkinRegionRects need re-indenting once the return type gets shorter.

In this test file the expectations stay the same and only the type names change. Those expectations are the run rectangles for "#.#" and the offset mask, the not-quite-black pixel falling outside, the 20000-run table ending at {198, 199, 199, 200} with region data of 32 + 16·20000 bytes, and the composed-frame hit test. Because every value stays the same, these tests pin down that the rename keeps field order and equality intact.